The command line and the window disagree about what a list shows. The command line's list output builds its own cells, so distances, ratings and counts can drift from what the window's list model shows. This is most visible for a smart list ruled by distance from home. There is also no command-side way to get one cache laid out as the details pane lays it out. Sending to a Garmin drive from the command line can only write GPX, and it goes through a different path from the window's send. The command line should give the window's list exactly, cell for cell. It should show a cache with all of its logs, waypoints, attributes and trackables, and it should send GPX or GGZ the way the window does.

Today, sendDrive works out the device inline. It uses the drive given, or else the first one GarminDrive::find returns, and then calls GarminDrive::send, which writes GPX only. The window goes another way: driveSendJob builds a GarminDriveSend job with a Gpx or Ggz kind and a parent QObject. sendToDrive also calls GarminDrive::send directly. So there are two senders, and only the job knows GGZ. I want one path. I'll add a driveSend that returns an unstarted GarminDriveSend as a unique_ptr, chosen by a DriveFormat enum. The window calls run() on it under its progress sheet. Commands call runToEnd() and then hand result() to sentToDrive. That lets me drop driveSendJob, and sendToDrive and sendDrive become thin wrappers over the job.

I'm pulling device choice out into driveFor, which takes an Outcome reference for the refusal. If `drive` is given and holds no Garmin/GarminDevice.xml, it refuses with the existing message. Otherwise it scans the mounted drives, prefers the one whose root equals `preferredRoot`, and falls back to the first. sendDrive passes an empty preferred root, so for the command line that keeps "first mounted". Probably the window passes the root it last used. No drives found still refuses with noDrive().

The listing is the bigger problem. The command line has its own ListCells class. It reads the extra columns, the favourite points and the per-cache counts itself, then formats coordinates, ratings, distance and bearing again. Every time the window's model changes, that copy can fall behind. Rather than keep patching a parallel formatter, listCaches will run the window's own machinery. It builds a CacheListModel with every heading from Columns::allHeadings and fills it through CacheListFill from CacheQueries::listRows. It then reads code, the Name cell and the stored latitude and longitude values back out of the model. The full row of cells is read only when `cells` is asked for.

A large library must not be held whole, so I fill a slice of kSliceRows (512) at a time. Each slice is started, filled, finished, then handed out row by row before the next begins. I still need to check that start() on the same rows object continues where the last slice stopped and resets the model's rows. If it doesn't, rows would repeat. The store's packing is set to AsGiven because each slice is read once and not worth repacking. If the fill stops early because a damaged page was met, CacheQueries::tellDamage has already reported it. The rows before the damage are still handed out, and the outcome is left not-done instead of succeeding. A missing list fails with noList, and a null statement means the error was already told.

showCache fetches the stored cache through storedCache, then the logs through CacheQueries::detailLogs. It gets child waypoints, attributes and travel bugs through DetailsRows, with an int-max limit on the waypoints and travel bugs so that nothing the pane would cap is cut. If any of these fails, the problem has been told and the outcome is empty. The command-line side then loses its duplicate includes and the ListCells code and calls these functions instead. ListedCache moves into the shared header so both sides use it.

The test that matters compares the CLI's JSON with a CacheListModel filled the window's way, cell for cell and in list order. It should use a smart list whose rule is distance from home, with home and units taken from the preferences, since that is where a duplicated formatter drifts first. Sending GGZ to a drive through sendDrive and getting a file under Garmin/GGZ is worth pinning too. So is the preferred-root choice among several mounted drives.